Today every record write takes the index lock, even when the change touches no indexed field. So while another user holds the index, for example during an append, a plain field update such as advancing a counter's last id fails as locked. A change that moves no key should be written without the index lock; one that does move a key should still need it. Separately, callers that append and then release locks can get a locked failure for a row that was in fact stored. Appending should be able to leave nothing locked afterwards, so that result cannot arise.

Right now `FlushRecord` writes the memos, then calls `LockIndex` unconditionally, then `StoreChange`, then `UnlockIndex`. `StoreChange` works out the key changes itself via `KeyOps` on `orig` and `rec`, and gets an empty `KeyChanges` when there is no index. So the index lock is taken even when both vectors come back empty, and another user holding the index blocks any write. `d4append` also always locks the new record (unless `denyWrite`). Callers such as `Transactions::Append`, `Categories::Add` and `Products::Append` then call `FlushUnlock` and turn `r4locked` into `kLocked`, even though `d4append` has already committed the row.

For the flush, I'll move the `KeyOps` call up into `FlushRecord`, give `KeyChanges` an `empty()`, and lock and unlock the index only when it is not empty. `StoreChange` then takes the changes as a parameter. I could skip the lock inside `StoreChange` instead, but the lock belongs to the caller. Computing the changes once, before deciding, keeps the lock and unlock symmetric and avoids running `KeyOps` twice. Computing them before the lock is fine because they depend only on this record's old and new images. When nothing moves, the ordering argument in the comment holds trivially, since no tag entry is touched. The comment needs rewording to say the lock is held only when a key moves.

For the append, I'll wrap the body in an internal `Append(d, keepLocked)`. `d4append` keeps today's behaviour. The new entry point skips `LockRecord` and calls `UnlockAll` only on success, much as `d4unlock` would. On failure `Append` still releases the append lock itself. This closes the window between the append and a separate unlock in which a row that was stored could be reported as locked. The three callers switch to it and drop their `FlushUnlock` step. Note that `UnlockAll` also releases any other locks the handle holds, which matches the "then d4unlock" contract in the header.

The test should use two users. With the other side holding the index's lock byte, I seek a counter row, lock it, and check that a change to a non-key field (`LASTID`) flushes with 0. A change to the key field (`TBLNAME`) should be refused with `r4locked` and dropped with the lock. It's also worth checking that the index is free afterwards. For the append, a second user should be able to lock the new record right after the call returns.